Navigation calls currently charge the turn's elapsed-time budget in two separate places. Catalog and project navigation use one mechanism, while re_read repeats the same refuse-then-charge logic inline. The copies can drift apart in their checks or in the error they return. I want re_read to charge and refuse time exactly as the other navigation calls do, using one shared definition.

Today re_read holds its own copy of the elapsed-time charge. It refuses at once with the "navigation elapsed time" budget error if turn_.elapsed already exceeds config_.max_elapsed_ms. Otherwise it notes clock_->elapsed(), runs re_read_slice, adds the difference to turn_.elapsed, and checks the limit again. If the limit is now exceeded, a successful page becomes the same error. The catalog/project source file holds a NavigationCharge class that does the same open/close work through session.turn(), session.config() and session.clock(), but it sits in an anonymous namespace, so re_read cannot reach it.

I will move NavigationCharge and its error helper into a shared navigation_charge.hpp. Both files will include it, and re_read becomes open, return the open error if there is one, then close around re_read_slice. The behaviour has to stay the same. A turn that is already over budget must be refused before any slicing. The slice's own time must be charged even when the slice fails. An overrun during the slice must turn a successful page into the elapsed failure. A test should use a controllable clock to pin down all three cases for re_read, and check that the error matches the one the catalog calls return.